When standard output cannot be written, because the device is full or the pipe's reader has gone, the interactive program still asks every question. Only at the very end does it quietly turn the exit code into a failure. The user answers the whole dialog for nothing and is never told why the run failed. The program should notice the unwritable output as soon as the banner is flushed, before any question is asked. It should then stop, with an error message that says the results cannot be written.

Today run_interactive prints the banner and goes straight into run_conversion_loop. Standard output is flushed in several places with a bare std::fflush(stdout) whose result nobody looks at: in the loop before the "another conversion" question, in the dialog before its inline questions, and in the line reader's collect_line. The only check sits at the very end, where a failed fflush or a set ferror flips a mutable exit_code to 1 and prints nothing. So a dead stdout is found out only after the whole session, and silently.

I want one helper, flush_standard_output, that flushes stdout and, on failure, ends the program with a message on stderr giving the reason, such as no space left on device or a broken pipe. Every one of those bare flushes should go through it. Adding a flush right after the banner makes the failure show up before the first prompt. The final check becomes that same call, which means exit_code can be const: if output failed, the process never gets to return it. This is better than checking ferror at each call site, because that would spread the exit logic and the message text around. The helper probably also has to restore the console mode and release the shutdown event on its way out. That needs a look.

Tests should cover stdout on /dev/full and on a pipe whose reader has closed. In both cases the program should exit 1 with the matching stderr message and ask no question, and the terminal should be left unchanged. A test should also check that a normal session still exits 0.